The same bitwise double comparison, two std::bit_cast<uint64_t> calls checked for equality, is written out by hand in the envelope follower, the compressor, Biquad, the oversampled saturation and a file-local helper in DRIX. It should live in one shared place so every cache check compares doubles the same way.

In the envelope follower, coefFor recomputes its coefficient unless it is valid and both newMs and newRate match the cached ms and rate bit for bit. It does this through two inline pairs of std::bit_cast<uint64_t>, which is why the header includes <bit>. Biquad::reconfigure uses its own local lambda for the same test, and DRIX.cpp has a private SameBits in an anonymous namespace. The compressor comment explains why these checks are bitwise and not ==: 0 and -0 must count as different. Equality on bits also treats a NaN as equal to itself, so a NaN parameter does not force a recompute on every call.

I am adding a shared drix::SameBits in dsp/SameBits.h and switching every site to it. The <bit> include goes away here and in the other files. DRIX's local helper is removed and its call becomes drix::SameBits. The envelope follower's condition fits on one line. A test should check that SameBits(0.0, -0.0) is false, that two identical NaNs compare equal, and that coefFor does not recompute for unchanged inputs.